The Qt-backed controls each repeat their own creation sequence and their own mouse-leave tracking, and the copies have drifted apart. Only some refuse a second Create on an already-created control, and some size the widget before attaching while others do it after. The spin button should create, show and report mouse-leave exactly like every other control, with one place to fix any future bug.

Today CSpinButtonCtrl::Create first scans the parent's child widgets to remember the last one that is a live window, for UDS_AUTOBUDDY. It then sets the parent, id, style and geometry by hand, attaches, binds the buddy and shows the widget if WS_VISIBLE is set. Its TrackMouseEvent sets m_leaveRequested and sends WM_MOUSEHOVER, and leaveEvent sends a single WM_MOUSELEAVE when the flag is set. CEdit, CStatic and CComboBox carry near-copies of both pieces, and CListCtrl, CListBox and CButton carry near-copies of the creation sequence. They differ in small ways: CButton never shows on WS_VISIBLE, several call MoveWindow after Attach, and only CComboBox refuses to re-create. So I am moving the creation sequence and the leave bookkeeping into CWnd. CWnd gets a shared create helper, TrackMouseEvent and a leave-delivery helper, and each control just calls them. The m_leaveRequested flag has to live on CWnd now, and the per-class declarations come out of the headers.

For the spin button, the buddy scan must still run before creation, so the control never picks itself as its own buddy. The buddy is bound only after creation succeeds. Calling Create again on an existing spin control now returns FALSE instead of re-parenting it. Tests should check four things. A second Create fails. WS_VISIBLE shows the control. UDS_AUTOBUDDY picks the preceding sibling. One TrackMouseEvent gives exactly one WM_MOUSELEAVE, and a later leave without tracking again gives none.